When a typed wall is refused because a point would fall outside the range, the user is told, but the tool's segment ends up changed instead of staying as typed. The refused segment should keep the ends and auxiliary value the user entered, so they can correct it and try again.

Today, CreateObject calls BuildWall(1) and then StoreWall on the current floor. If the store fails and derived.Unstorable() gives a point, AcceptsPoint on that point reports it to the user. Then control falls through to the code that sets up the next typed wall from where the user got to, which may put the tool's ends back in the order the user gave them. By that point BuildWall, the exchange handling, or both may have moved x1, y1, x2, y2 and lineAux1. So a refusal leaves the tool holding a segment the user never typed.

I will copy those five values into a small std::array before BuildWall. On the Unstorable branch, after AcceptsPoint, I restore them and return early, so the next-wall setup is skipped. I am not trying to undo each step that changed the values, because a snapshot covers every way they could drift. The success path and a failure with no Unstorable point work as before. Tests should check x1 and y1, and in the commit case x1 and x2, after a refusal, along with the out-of-range message.